Exporting draws to the record file is too slow. Every line goes to the system in its own write call, and that costs about a third of a day's CPU time. A harvest also fetches and matches every planned day again, even days the file already holds in full. Only the duplicate lines are kept out of the file.

I want a day's lines to be written together, with the same guarantees as now: no partial line is left after a failed write, and nothing already in the file is written twice. I also want a harvest to skip the days the file already holds complete.

Today `RecordFile::insert_line` sends each line, with its CR LF, to the system in one write call, and we keep no buffer of our own. A completed line is in the file even if the process is killed, and a failed write is cut back to where the line began. Deduplication goes through `known(const std::string&)` against the hashes of lines held at opening and lines written since. That guards the file's content, but it charges one system call per draw row. It also tells the harvest nothing about which days are already covered.

The per-line write cost is the main problem. A second cost is that the harvest still downloads and runs the matcher over days the file already holds, then throws every line away as `already_present`.

For writing, I'll add a queue beside `insert_line`. `queue_line` appends a line plus CR LF to `pending_` and records its hash, offset and length in `queued_`. `write_queued` then sends the whole batch in one call. The result is all or none: a failure cuts back to where the batch began and the lines count as failed. `queue_line` returns a new `queued` result, so callers can tell it apart from `written`.

I won't use a general buffered stream. Nothing should sit in our memory between batches, and a day is a natural unit. The price is that a process killed inside a write call may leave the start of a line at the end of the file, because the system can stop between pages. I'm relying on the open-time mending to cut that tail. It cuts only tails shorter than `MAX_PARTIAL_TAIL`, so that bound against page-sized partial writes still needs a look. Dedup inside `queue_line` must check the queue too, not only the known set. Otherwise the same line could appear twice in one batch. `known` should take a `string_view` so queued lines need no copy.

For skipping, the file will keep a `HeldDays` record: the sorted, unique whole days it holds, the day of its last line, and a count of lines that carry no day. `record_line_day` reads a day the way the record check reads it: the date part of the second field, up to its first space, goes through `parse_datetime` and `day_number`. A date part containing a zero byte is rejected, because `Text` would stop there and let trailing junk read as a date. `note_day` runs for every line loaded at opening and for the mended last line. It should probably also run for lines written later, since the comment promises "those written since".

Lines of one day share a date part, so `note_day` caches the last date part it parsed. Insertion is mostly appending, with a `lower_bound` insert for days that arrive out of order. In the harvest, only days before the last line's day count as complete, because the last day may have been cut short. If any line lacks a day, nothing is skipped and the summary flags this. `refetch` turns skipping off. The harvest step and the prefetch both have to step past skipped days without running beyond the plan's last day.

Tests should pin these down:
- A batch lands as one run of lines.
- A failing write leaves the file exactly as it was before the batch.
- Duplicates, within the queue and against the file, are left out.
- `held_days` stays sorted and unique when days arrive out of order.
- `last_day` follows the final line.
- Lines with no second field, a non-date field, or an embedded NUL raise `lines_without_day`.
- A file ending in a partial line from an interrupted batch opens cleanly with that tail cut.